Checking a large configuration is slow. The YAML is parsed and checked one event at a time on a single thread, so the check sits idle while libyaml works through the text, and on big files the parse is a large share of the time. I want a long text to be parsed alongside the check, so that the two overlap. Short texts and single-core machines should behave as they do now. The events, the error messages and the line numbers the checker reports must stay exactly the same.

Right now `EventSource` owns a `yaml_parser_t` directly. Each call to `parse` runs `yaml_parser_parse` on the reader's own thread and converts the libyaml event into our `Event`. Tag, anchor and alias names go through `str()`, which builds a fresh temporary string each time. When parsing fails, `parse` formats the problem and its line and calls `Fail(Stop::NotYaml, ...)`. Parsing and checking alternate strictly, so the checker always waits on the parser.

Elsewhere, reading back our own output used a different trick: cut the text in two at a list item and unmarshal both halves at once. That depends on how our writer lays out keys and list items. The checker reads arbitrary user text, so it has no safe cut point. A producer/consumer pipeline needs no knowledge of the layout, so I'll run libyaml on a second thread, ahead of the reader. I'll pull the conversion out into a free `convert` that writes the failure text and line into out-parameters, so the inline path and the threaded path share it.

Handing events over one at a time would spend more on locking than it saves. Instead the parser fills batches of 4096 events, with four batches in rotation. The batches move between a free queue and a full queue under one mutex and condition variable. When the reader takes an event, it swaps the strings out rather than copying them. The batch goes back to the parser carrying the reader's old buffers, and `convert` clears and assigns into them, so capacity is reused and allocation stays low. The `set` lambda assigns in place instead of building temporaries like `str()` did. Tag and anchor are swapped only when one side is non-empty.

Several edge cases need care. Texts under 256 KiB, and machines reporting fewer than two hardware threads, keep parsing inline. If starting the thread throws `std::system_error`, I'll clear the free queue and fall back to inline parsing. A parse error marks its batch both last and failed. The reader first drains the good events before the error and only then returns false. `failure_` is written by the producer before it pushes the batch under the mutex, so the reader sees it after taking that batch. Once the stream has ended, the reader returns a default `Event`, matching what the inline path gives past the end. If the source is destroyed early, the destructor sets `stop_`, notifies and joins. A producer in the middle of a batch finishes it, then sees the flag at its next wait. `yaml_parser_delete` must run only after the join.

In the header, the parser member gives way to a forward-declared nested `Feed` held by `unique_ptr`. Because `Feed` is complete only in the source file, the destructor is defaulted there. `parse` becomes a thin wrapper that calls `Fail` with the feed's line and message and counts `parsed_`. `Fail` and `Push` keep their behaviour. The checker's node reading probably ought to swap strings out of events too, so the savings carry through.

Tests should feed the same text above and below the threshold and assert identical event sequences, lines, plain flags, tags and anchors. That includes a text whose event count lands exactly on a batch boundary. An error late in a long text must give the same message and line as the inline path. Destroying a source after reading only a few events must not hang.